When the text view is resized, long lines are not rewrapped to the new viewport width. Text stays wrapped at a stale width, so it spills past the edge or leaves lines short. Lines should always wrap at the viewport's current width.

The view uses a custom document layout, LineHeightLayout, which wraps lines itself. Nothing in the view tells it when the viewport's width changes. QPlainTextEdit relays out the text on resize, and the comment I am adding notes that this resize hook runs for viewport resizes as well as the view's own. But the layout keeps whatever wrap width it had before, so wrapping drifts out of sync with the visible area. Overriding resizeEvent lets me hand viewport()->width() to the layout through SetWrapWidth before calling the base class. That way the relayout it triggers uses the new width.

I use qobject_cast so that if the document happens to carry a different layout, the override does nothing and falls through to the base class. The width must be the viewport's and not the widget's. A scrollbar appearing or disappearing probably changes only the viewport, and that case reaches this override as well. A test should resize the view and check that line counts or block geometry follow the new width.